When a save stops partway and the player then puts a file of their own (notes, say) into the saved game's folder, the next save keeps the hidden copy of the replaced game. It also tells the player no saved game stands under that name, although a good one does. The hidden copy should go quietly when the game under the name loads. It should be kept only when that game does not load, with a message giving that reason.

At present `holdsSavedGame` counts a game as standing under a name only if the folder holds `main.qz` and nothing but saved-game files. One stray file of the player's makes `CleanSaveLeftovers` treat the name as empty. The leftover is then kept, and `keptGame` says "no saved game stands under that name", which is wrong. I want three outcomes instead of a bool. The first is no game. The second is a game, meaning either a clean folder with `main.qz` or a folder with extra files whose game loads. The third is a game that does not load. For the mixed case only actually reading the game tells me whether it is whole. So I use the new `SavedGameLoads` on the folder, but only when the listing has no error and `main.qz` is a regular file. The message must name the third case distinctly.

The comment at the top of the file needs to say that player files may lie beside a game when it loads. The test should run a save stopped at "placed" and then add `notes.txt`. It should check that the next save removes the hidden folder silently, that the player's tree is untouched, and that loading gives the newer money. Then it should damage `main.qz` and check that the hidden copy is kept, along with the exact refusal text.